When a captured run produces a lot of output, the Process Window can stall. Growing the stored text copies all of it while the window waits to take its copy, and every tail copy it takes has no size limit. The window should stay responsive however long the output gets. It should be able to take a long output in bounded pieces, with the text staying intact.

Today the reader thread in CCapturedRun::ReadUntilBroken takes m_textLock and appends each chunk. When the string runs out of capacity, the append reallocates and copies the whole text while the lock is held. CopyOutputFrom also holds the same lock to copy everything from nFrom to the end. So a long output makes the window wait for the reader's regrowth, and one copy can be arbitrarily large. My plan is to grow the text before taking the lock. The reader calls MakeRoom with twice the chunk size, because a chunk at most doubles when its LF line ends become CR LF. If there is not enough spare, it builds a copy with room by doubling, without the lock, and swaps it in under the lock. This is sound only because the reader is the only writer. FinishRun does the same for the closing lines.

CopyFrom gets an nMax that defaults to npos, and ProcessRunner and CCapturedRun pass it through. The tests should pin a few things. A limited copy returns at most nMax bytes, and a large nMax just returns the remainder. A copy with room keeps the text exactly, has Spare() at least as big as requested for both small and large amounts, and swapping it in leaves the text unchanged.